The movie-clip script tests keep their own private copies of the scripted-stage setup: a script helper that assembles action source into a DoAction, a named-placement helper, and a small struct that wires a VM script host, trace log and diagnostics into a Stage. Other script tests, such as the coming ones for dragging and drawing, need the same setup. The setup should live in one place that all script tests share, and these tests should behave exactly as before.

This test file sets up its own scaffolding. `script` assembles action source into a DoAction with shared bytes. `named` wraps `placeAt` and sets a name. `ScriptedStage` holds a TraceLog and a DiagnosticLog and builds an `engine::Stage` whose options carry a `VmScriptHost` and point at the diagnostics. None of this is specific to movie clips. The display binding is also growing dragging, drop targets, `toStage` and `slashPath`, and the instance runtime is gaining a drawing, so new tests will want the same stage-with-scripts setup. Copying it into each new file would let the copies drift apart.

I'll move the helpers into a shared ScriptedStage.h and include that here. It replaces the direct includes of ScriptTestSupport.h, TimelineFixture.h, VmScriptHost.h and Stage.h, so the header has to bring all of those in itself, because `clipMovie` and the cases still use the builder and `placeAt`. The moved versions must keep the same signatures and behaviour, including `named`'s default transform argument and declaring the log before the stage. Otherwise the existing cases compile unchanged and still read traces from `log` and `diagnostics`. The header is included by several test files, so the helpers must not collide at link time. Probably they should be inline or sit in an anonymous namespace in the header.

There is no new behaviour to test here. The check is that every existing clip case still builds and passes unchanged, showing the shared fixture is a drop-in replacement.